After a batch run, saving a searchable PDF should keep the scanned page images themselves, with invisible text laid over the words where they appear, even when a page was scanned askew and straightened for reading. Without this, the output no longer matches the scans it came from.

Today the searchable PDF command is offered when m_searchablePdf holds pages or when m_searchablePdfError is set. SaveasSearchablePDF1Click throws that error if there is one, and otherwise falls back to the single SearchablePdf object or the engine's recognised page. Nothing from the batch records its pages in a form that keeps the original scans. So a tilted scan that "Clean Up Pages Automatically" straightened would probably not be saved as the scan with its words placed on the tilted text. I plan to keep a list of SearchablePdfPage entries for the batch in m_batchSearchablePages. offerBatchSearchablePdf should also enable the command when that list is not empty. The click handler should check the list first: ask for a path with askSaveFileName, return quietly if the user cancels, and otherwise call a new saveBatchSearchablePdf. dropSearchablePdf must clear the list so stale pages never carry over to the next run.

The batch code that fills the list, and saveBatchSearchablePdf itself, have to be written alongside this. The batch test's openForm also needs a way to set "read pages that already have text". A test should build a scan tilted by a few degrees and run the batch. It should then check that the editor text reads straight and that the saved PDF has as many images as the source. It should also check that the status ends with "Pages that kept their own text: 0." and that the first word's invisible text sits over the tilted ink.